The platform layer's keyboard handling is tied to the game: the SDL input code includes the game's keyboard header and writes directly into its KeyState. This means the platform can't be used or tested without the game's key-state type, and windows can't send keys anywhere else. The platform should report which virtual keys go down and up, and when every key is released. What those keys mean stays with the screens that own them.

Right now KeyInput holds a KeyState& and writes each press, release and focus loss straight into it. App takes a KeyState& too, only to pass it on. So the platform depends on game/Keyboard.h for nothing more than a place to put key events. I'll add a small abstract KeySink in the platform header. It has KeyDown(int), KeyUp(int) and ReleaseAll(), with virtual keys in 1..255. KeyInput and App will take that sink instead, and the game include goes away. I chose a virtual interface over a std::function per event because there are three related calls and one owner, and a test can subclass it in a couple of lines. Templating KeyInput on the target would spread SDL code into headers for no gain.

The existing behaviour stays as it is. Auto-repeat is still dropped, and heldAs_ still remembers the code each scancode went down as, so a shared code like Ctrl stays down until both physical keys are up. A release also goes to the code the key originally had, even if the layout changed while it was held. Losing focus turns into ReleaseAll. The screens side needs an adapter, probably a ui::KeyFeed wrapping KeyState. The KeyInput tests should then drive a KeyState through that feed and keep pinning press and hold, release on focus loss, the shared-code case and the layout-switch release. The WindowTest fixture just needs a no-op sink.